The "time step below minimum" stop box is built from long hand-typed runs of underscores and spaces. That makes its width hard to check and easy to break when someone edits it. I want the box easier to read and maintain, with the printed output exactly as it is now.

Right now `write_minimum_step_box` writes five empty records. It then loops over a brace list of `string_view`s: four literals plus one that points at a separate static `cause` string built around `BELOW_MINIMUM`. Each one goes through `rt::write` with the `(1X,A)` format. The top border and the blank framed row are literal runs that I have to count by eye. Mixing `string_view` literals with a view into another static is also awkward to read.

I plan to gather all five box lines into one static `std::string` array, built once. The repeated runs become `std::string(51, '_')`, and the framed rows become `"^" + std::string(49, ' ') + "^"` and the same with underscores, so the width is stated in numbers instead of counted. The cause line keeps its exact padding, and I leave the "RUN IS STOPPED" row as a literal because its centring is irregular. The five leading empty records stay as they are. A test should compare the whole box byte for byte against the current output, including the empty records and the width of every line. The old literals were probably 51 wide, but I still need to confirm that.